The chart settings have no way to remember which ephemeris the user picked, classic or precise. The choice is lost between sessions, and printouts and panchanga texts give no sign of which ephemeris produced a chart. The choice should persist in the settings file, and the preferences should save it. Older settings files that have no such entry must keep behaving as the classic ephemeris. Charts computed with the precise ephemeris should say so in their reports, so that two printouts of the same birth can be told apart.

The settings table in this header lists every persisted key as a SettingRow in a fixed-size std::array of 27 entries, and it carries a parallel set of settings_key string aliases. Each row holds a key, a kind, bounds, a block size and a description. Nothing describes an ephemeris choice today, so the settings store cannot read it or validate it. The preferences and report code have no row to default from either.

I am adding one integer row, "Ephemeris", with default 0 and bounds 0 to 1, and putting it last in the table, which grows to 28. Its description refers to ChartSettings::ephemeris. Putting it last leaves the order of the existing rows unchanged, so lookups and anything that walks the table see the same entries as before. I am also adding a matching settings_key alias so callers write it the same way as the other keys. Because the default is 0, a missing key reads as classic. Using the row's bounds means a value such as 2 probably fails the range check in Checked and falls back to classic, instead of being passed on as an unknown kind. That seems better than a boolean flag, because it leaves room for another kind later.

Elsewhere, VantaroSettings and PreferencesValues each get an ephemeris field defaulted from the row. SettingsFromStore reads it, and PreferencesSettingsWrites appends it after "Combust". The preferences equality operator has to compare it. WithSaDefaults leaves it alone, and the panchanga text and the printed heading name the precise ephemeris. The tests need to cover three reads: "Ephemeris=1" is precise, a file with no key is classic, and "Ephemeris=2" is classic. They also need a write-then-read round trip, and a check that the write order ends with "Ephemeris" holding the integer value.